The reading model silently skips annotated words it cannot use. Some have no analysis at all, and some carry a lemma that no analysis of their form offers. Nobody can tell how much annotation actually fed the model. I want it to report these counts so that gaps in coverage become visible.

Right now `reading_model` takes the lookup, the word counts, the annotated texts and the convergence settings, and builds its evidence from them. An annotated word that cannot be matched is simply not counted, and nothing reports it. I want a small set of named figures kept while the evidence is built. They are: annotated words used, annotated words whose form has no analysis, annotated words whose lemma no analysis has, and distinct forms that carry annotations. Keying them by name in one map should let more figures be added later without changing the signature. I also want to tighten the comment on `withdraw`/`restore`: they only make sense for texts the model was built with.

Withdrawing a text probably should not change these figures, since they describe construction; I still need to check where they get counted. The test with held-out texts pins exact values. With this fixture, "missing" has no analysis and "solo" is probably the lemma mismatch, which gives 4 used, 1 and 1 rejected, and 2 annotated forms.